When a row is deleted after a bookmark was taken on it, going to that bookmark quietly lands on whatever row now holds the same record number. An edit meant for the deleted row can then reach a different one. This happens with cached updates on or off. Instead, BookmarkValid should report such a bookmark as invalid, and GotoBookmark should raise "Record not found" and leave the cursor where it was. A bookmark taken before a refresh should still find its row by record number.

Today InternalGotoBookmark loads the TRecBookmark and hands it to record_set_->SetToBookmark. That falls back to the bookmark's record number whenever the bookmarked item is no longer live. After a Delete in the same generation of data, the number points at the neighbour. With cached updates the deleted item may even stay linked, hidden only by its status. So I need to tell "deleted since the bookmark" apart from "data was refreshed". The record set can do that by comparing the bookmark's RefreshIteration with its own and checking whether the item is live or hidden as deleted in the cache. It should answer that question, and BookmarkValid should use the same answer.

In InternalGotoBookmark I raise DatabaseError before calling SetToBookmark, so the cursor stays where it was. I only ask the question when mem_data_ is set. InternalSetToRecord currently goes through InternalGotoBookmark. It has to call SetToBookmark directly instead, because record buffers are resynced internally and must not raise. A test should cover both cached modes: BookmarkValid turns false after Delete, GotoBookmark raises and the cursor stays on the first row, and a bookmark on the last row still resolves by number after Refresh.